The desktop app analyses one plate at a time and forgets it. There is no way to keep a record of past runs, to check a new run's controls against earlier ones with Westgard rules, or to see how a control or standard drifts over weeks. Labs need this for routine quality control. From the Assay menu I want to record the current run in a per-user history that persists between sessions and be told whether any rule is broken. I also want to open a QC trends view that charts the assay's series by run. In that view I want to leave a run out only with a reason, export the chart, and reopen a recorded run as a session.

Today the main window's Assay menu offers only the plate layout and the results window. Analysis yields LastResults for the open session, and nothing about a run outlives it. The building blocks for history probably exist or are arriving alongside this in the assay layer: a THistory store that opens a database file, a RecordAndCheck that stores a run and judges it against earlier ones, and HistoryCheckText to phrase the verdict. The main window has to wire these to the user and to a new trends window.

I'll add two menu actions after a separator, "Record run in history" and "QC trends…". The history lives at a single file, history.db, under QStandardPaths' AppDataLocation, set once in the constructor. Keeping the path in a member lets tests and the documentation renderer point it elsewhere through SetHistoryFile, which both of them already call. A fixed per-user location beats asking for a file each time, because the history only has value when every run lands in the same place.

RecordRun first makes sure the results are current: if ResultsCurrent() is false it calls Analyse() and gives up if that fails. The app-data folder may not exist on a fresh install, so I create it with mkpath and report an error naming the folder if that fails. It then opens the history and calls RecordAndCheck with the assay input, LastResults, the session text and the session file's name. Any error from opening or recording goes to ShowError. On success LastResults.History carries the check. Because of that I refresh ResultsView if it exists, and reload the trends window if it is visible so it does not go stale. The verdict is reported as an ordinary message, not as an error.

The trends window is created lazily in TrendsWindow() and wired through its signals. Message is forwarded to the prompts. ExportRequested asks for a file name offering SVG, PNG or PDF and reports export failures. OpenRunRequested carries the run's stored session JSON. Opening it replaces the current session, so it must go through MaySetAside(false) first to protect unsaved work. It then parses with ReadSession and applies the session. I clear Path and SavedText because the reopened run is not tied to any file on disk, then update the title and bring the main window forward.

ShowTrendsWindow has one edge case of its own. If the history file does not exist yet, opening it would probably just create an empty database. So instead I say that no run has been recorded and say where the history is kept. Otherwise it loads the history into the window, reports any load error, and shows and raises the window. A small local FromQt helper converts QString to UTF-8 std::string for the assay calls. The includes need QDir, QStandardPaths, the QC trends header and the trends window header. The header also needs the new members and the Trends pointer.

The test should point the history at a temporary data/ subfolder, which also covers folder creation. Asking for trends before any run must give exactly one error mentioning that nothing is recorded. Recording the example must report run 1 with no Westgard rule broken and set History.Checked. A second, edited plate must report run 2 of 2. The trends window must then list two runs, and for "control low" its chart points must equal the recorded low-control concentrations. Leaving out a run, exporting and reopening a session should also be exercised.